If a writer turns on replication mode with kovra.pkg_rpl__enable_replication_mode() and then commits without turning it off, the mode should not carry over. Once the transaction ends, shipping a box has to be guarded and recorded as shipped again. Otherwise one forgotten disable leaves every later label on that connection silently unguarded. I want a test that pins this.

Inside a transaction that has enabled replication mode, shipping box 00000030 through `enviar` must leave `expedido` at 0 in kovra_pcp.lote_entrada. The replication path stands aside and does not mark the box as shipped. What is not covered yet is what happens after the commit when nobody calls a disable. If the flag is stored per session, for example as a non-local setting, it stays on for the life of the connection. The next label would then skip the guard too.

The test starts a transaction and enables the mode. It ships 00000030 and expects `expedido` 0. It commits without disabling, then checks that kovra.pkg_rpl__replication_mode() returns 0. It ships 00000031 and expects `expedido` 1. If it fails, the enable function probably needs to scope the setting to the transaction, for example with set_config using is_local true. I still need to check how the mode is stored. Tying the mode to the transaction is better than relying on writers to call a disable, because the commit or rollback ends it without anyone remembering to.